Several Windows test files each keep their own private copy of the same UTF-8 to wide-string conversion, and the copies have already drifted: only one handles empty input. The tests should share one conversion so they behave alike and fixes land in one place.

Right now this test file defines its own Wide in the anonymous namespace. It calls MultiByteToWideChar once to size a std::wstring and again to fill it. A similar body appears in at least two other test files. The child-process test's copy returns early for an empty string and the others do not, so behaviour differs subtly between suites. I'll move a single Wide into a header under support/, next to the other shared test helpers such as FaultyFiles.h, and include it here and in the other files. That header should keep the empty-string guard, and it probably needs its own _WIN32 guard and windows.h so each includer doesn't depend on its include order.

I also need to check that no local name clashes with the shared one. The tests that build wide paths and command lines from UTF-8 names exercise the helper. An empty argument is the edge case worth pinning down.